Loading a project file reads the whole file into memory and decodes all of it before checking its size. A UTF-16 file smaller on disk than the 256 MB limit can still have more than 256 MB of text once converted to UTF-8. That text is built in full and only then refused. Oversized text should be refused while the file is being read, holding at most a bounded piece of it in memory. The fuzz test should decode bytes the same way a real load does.

Right now the fuzz test decodes mutated bytes with textFromFileBytes, which returns an optional string. A missing value means the bytes are not UTF-8 text. The file store does the same after loadFileAsData. Only afterwards does it compare getNumBytesAsUTF8 against maxJsonTextBytes, so the converted text is already fully in memory when the check runs. I'm replacing this with a stream reader, readDocumentText. It takes an input stream and the byte limit, reads in chunks without rewinding, and reports the outcome as none, unreadable, notUtf8 or tooLarge, plus the text. The store maps each of those errors to its existing message. Its empty-text check stays as it is.

The fuzz test has to follow the same path so that "decoded as a file load decodes it" remains true. I'll wrap the mutated buffer in a MemoryInputStream and treat any error other than none as a refusal, which means the old has_value checks become error checks. The deleted textFromFileBytes cases need coverage again on the new reader. In the store tests, a UTF-16 file under the limit whose UTF-8 text is one byte over should be reported as too large. The same test should confirm a single forward pass whose reads never exceed the chunk size.